When a window is maximised, the WM_SIZE it receives always says SIZE_RESTORED, so a window cannot tell whether it was maximised or just resized. It should report SIZE_MAXIMIZED when the window is zoomed and SIZE_RESTORED otherwise. This matters because code like caption buttons and layout depends on knowing the maximised state.

NotifyWindowPosChanged compares the old and new rects. It sends WM_MOVE when the origin changes and WM_SIZE when the size changes, but the WM_SIZE wParam is hard-coded to SIZE_RESTORED. The function only receives an HWND and two rects, so it has nothing to go on for the maximised state. The backends do track that state: each native record carries a zoomed field. I'd rather have each caller pass that state in as a bool than have the helper look it up from the HWND, because the helper is shared across backends. Its callers are the headless SetWindowPos, the GTK SetWindowPos and the GTK OnConfigure path, and all three need updating. Any other caller also needs a look. SIZE_MINIMIZED is a possible extension, but it isn't needed here.

The test should create a RecordingHost, clear the recorded messages, and call ShowWindow(SW_SHOWMAXIMIZED). It should then expect exactly one WM_SIZE, carrying SIZE_MAXIMIZED. Next it restores the window and resizes it with SetWindowPos, and expects only SIZE_RESTORED. That checks the zoomed flag is cleared on restore. It probably also relies on the restore itself producing at most a restored-type size.